The Ashtakavarga view's right-click menu has no way to save what the pane shows as a picture file, while the other chart panes are gaining one. Users want the same save-picture entry there, so every pane offers picture export the same way.

Today CAshtakaVargaView::OnContextMenu builds its menu through BuildContextMenu and just calls menu.exec. The entries connect their own QAction::triggered slots, such as ShowForm(kPindaForm) and ShowForm(kNakshatraForm), so nothing ever looks at the chosen action. The chakra and chart views are getting a shared save-picture entry and its runner from display/pane_picture_command.h. I'll use those here too rather than write a view-local save routine, so the dialog, the remembered last choice and the pane picture saver all behave alike across panes.

I'll add a separator and AddSavePictureEntry at the end of BuildContextMenu. In OnContextMenu I'll keep the result of exec and, if it is not null, hand chosen->data().toInt() to RunSavePictureCommand(*this, ...). The existing entries still fire their own slots, and a cancelled menu returns null, so nothing runs then. One thing to check: the existing entries probably carry no data, which reads back as 0, so 0 must not be a save-picture command. A test should pick the save entry and see the picture saver called for this view, and pick a form entry and see no save.